Values can only be read from a result column as NUL-terminated text today. Binary columns cannot be read byte for byte, and every caller repeats its own loop for values that arrive in pieces. Reading should take a requested C type, so binary data can be fetched too.

The ODBC abstraction's GetData takes a char* and always asks for character data. The real driver wrapper hard-codes SQL_C_CHAR, so nothing can request raw bytes. The interface is moving to a cType plus a void* buffer, and every Api implementation has to follow. That includes the scripted test double in this file, which derives from Api and overrides GetData. When the statement is real, the double now forwards cType and out unchanged to real_->GetData. For scripted rows it keeps producing text, so I cast out back to char* and leave the existing copy logic alone.

I considered overloading GetData and leaving the char* form in place. I'd rather have one virtual signature, because the shared cursor reading code can then serve both text and binary data. Other overrides of Api probably also need the new signature, and that still needs a check. A test should make sure cType reaches the real driver untouched and that scripted text reads come back as they did before.